The text-decoding module keeps its own IsValidUtf8, a one-line wrapper around the disc layer's check, and declares it in its header. This leaves two names for one UTF-8 test. Callers should use the disc layer's function directly so there is one place that defines what counts as valid UTF-8.

Today zolt::IsValidUtf8 is declared in the header as "well-formed UTF-8 (no overlongs, no surrogates)". Its definition only forwards to disc::IsValidUtf8. DecodeDiscText and PathToQString call the wrapper to decide between QString::fromUtf8 and the fallback, which is DecodeCp1252 for disc text and QFile::decodeName for paths. Other nearby cleanups also drop duplicates: the local RealPath copies, EqualNoCase, and the Qt branches in the search header. So I would rather delete this wrapper than keep a second name in sync. I'll remove the declaration and the definition and call disc::IsValidUtf8 at both sites. Behaviour stays the same because the wrapper added nothing.

Any other caller of zolt::IsValidUtf8 will stop compiling, so I need to grep for it and switch those uses to disc::IsValidUtf8. Existing tests should still pass. Tests for DecodeDiscText worth keeping cover three cases: valid UTF-8 decodes as UTF-8, invalid bytes fall back to CP1252, and overlong or surrogate sequences take the fallback.